When someone logs in with "remember password" ticked and then changes their password, the next start of the program should offer the new password and log in with it, with no error dialog. Today the remembered password apparently isn't kept in step with the change, so a later start can pre-fill a password the service no longer accepts. The remembered value must be the password as actually set (without the surrounding spaces that were typed) and must stay scrambled in the config file. Someone who did not ask to be remembered must keep the placeholder, exactly as before.

The password window reports "密码修改成功！" once the service accepts the change. I still need to check whether it touches the remembered login at all, but the likely cause is that nothing updates the PassWord entry under the main section of config.ini. That entry keeps the old password. The next startProgram fills txtPassword from it, and the login either fails or shows a dialog.

My plan is to update the stored password only after the service confirms the change, and only when the user actually chose to be remembered. I can tell that case because the stored value is a real password and not the placeholder. I am rejecting two other options the code might suggest. Always writing the new password would quietly turn a non-remembered login into a remembered one. Clearing the entry would force a retype that the user never asked for. The value I store should be the trimmed form, since " ruth456 " is expected to come back as "ruth456". It should go through the same scrambling used at login, so the raw setting never equals the plain text. When the service refuses a change, the file should be left alone.

The test needs to pin down several things. First, after a remembered login and a change, the remembered password reads back as the new trimmed value, while the raw setting differs from it. Second, a fresh start pre-fills that password and logs in with no dialogs at all. Third, after a login without remembering, a successful change leaves config.ini byte-for-byte identical to before, and the remembered value is still the placeholder. The refused-change case is worth covering as well, though this test only exercises successful changes.